Several source files no longer match the project's formatter settings. Long initializer lists, test assertions, benchmark registrations and one-line member functions run past the column limit or are wrapped by hand in a different style. Running the formatter over the tree therefore produces churn, and style noise ends up mixed into real reviews. I want these files brought into line with what the formatter now produces, with no change in behaviour, strings or ordering.

The choice tables in this file, kScopeChoicesJa/En and kDisplayChoicesJa/En, are packed onto long lines. Each row holds many string literals, and some rows go past what the formatter now allows. Because each initializer ends with a trailing comma after the nullptr sentinel, the formatter keeps one element per row or lays them out in aligned columns instead of packing them. That matches what it does to the name-replace target tables elsewhere. The same style pass also touches the item-visible tests, the tool benchmark case list and the real-scene tests. There it breaks long EXPECT_EQ calls, one-line members and cases.push_back initializers.

I am re-flowing only, not editing text. The misspellings "Bouding box" and "Textrured w/Wireframe" are what the tests compare against, so they stay exactly as written. Fixing them belongs in a separate change. Each array keeps the same element order and count, and the nullptr sentinel stays at index kScopeChoiceCount or kDisplayChoiceCount. I add no clang-format off guards, because the aligned column layout reads fine for these short labels. The fenced kItemVisibleLabels block already has its own guard and stays untouched.

No new test is needed. The existing ones already pin down the behaviour that must not move: the English lists hold the exact user-facing texts, every list ends with a null entry after its count, and item_visible_choices reports counts 5, 9, 3, 3 for both locales. Those tests should keep passing unchanged, and a clean formatter run over the files should produce no further edits.